The profile selector in the main window goes stale after editing a protocol. A command that fills a profile which had no rows does not show up in the selector until the document is replaced or the cable changes. The selector should keep up with every edit, including row edits.

Right now installPages wires ProfileSelector::refresh to two signals. One is DocumentController::documentReplaced, connected directly. The other is cableChanged, through a lambda that drops the QObject* argument. Rows can also change through commands that emit rowsChanged, and nothing refreshes the selector then. So when a new protocol gives rows to a profile that was empty, the selector still lists stale entries. I could refresh from the places that emit row commands, or have the selector watch the document itself. But the controller already broadcasts rowsChanged, and the selector is already driven from these connections in installPages, so the simplest fix is one more connection of the same shape: a lambda that ignores the argument and calls profiles->refresh().

I'll add a comment saying the selector follows every command. That makes it clear why rowsChanged is hooked as well as cableChanged. If both signals fire for one command, refresh runs twice. That is probably harmless, but I should check that refresh keeps the current selection. A test should run a row command that adds rows to a previously empty profile and confirm the selector now offers that profile.